Selection-file item lines are not parsed anywhere that can be tested on its own. A list-file line such as '"name" ... label segment start end' needs to be read into its name part, segment, tape label and id, and range. Damaged lines must produce the exact error replies clients expect. The sub-selection line must be written in the form the restore filter reads back.

Each item line has a quoted, escaped name that can itself contain blanks, quotes and \ooo escapes. So I parse from the end and cut blank-separated fields backwards: end offset, start offset, segment, label. Whatever remains before the two offsets is the head, which the sub-selection file writes back. A compressed-backup offset "a_b" counts as b. A start above the end is reported as an offset1 error.

The checks run in a fixed order so each damaged line gets one reply: empty line, offset2, offset1, closing quote, segment. The closing-quote scan skips whatever follows a backslash, so \" does not end the name. The quote must also fall before the label and segment fields. A line like '"a" 4 5 10' therefore fails on the quote rather than on the segment. The tape id is read from the label's last five characters and is 0 when they are not digits. Tests should pin down each reply text, CRLF stripping and the underscore offsets. They should also check that what kms_sel_write_subsel writes reads back through restore_next_subsel_range with the same offsets.